On the member form's parents tab, a parent who is also a person kept in the club's register looks like any other contact. Nothing says that this parent is a member too. Yet such a parent and the child should be treated as one payer of the fees. I want the parents list to show whom each parent is recognised as in the register, and selecting a parent to explain it in plain words. That explanation is that the parent pays the fees for themselves and the child together. The recognition should refresh whenever a parent's details are saved, and clear when nothing is selected.

Today the parents list in TClenRodice has three columns: name, phone and kind. The row callback fills only DisplayName, Telefon and Rodic_Typ. The detail pane shows the contact fields and the primary flag. Nothing links a parent record to a person in CL_CLEN, so the fee logic and the user cannot see that one household pays once. TRodic now carries Clen_Rodic, read from the row when that column exists. It also has Recognise(memberId), which calls the CL_RODIC_CLEN procedure with the name, phone, mail and member id and keeps the returned Jmeno. My job in this class is to surface that value and keep it current.

I add a fourth column, "V evidenci jako", filled from Clen_Rodic. In selected() I fill lblRodClen with a sentence naming the person when Clen_Rodic is set, and clear it when it is empty. reset() also clears the label, so a stale name never stays after the selection goes away. In ulozit(), after the edited contact fields are copied onto the record, I call Recognise before Refill(). That way the match uses the new name, phone and mail, not the values from before the edit. For a member not yet saved, m_id is 0 or less, so I pass Null instead of an id and let the procedure match on the contact alone. I don't match in the client, because the procedure already knows the register. lblRodClen must exist in the form's UI file, which still needs a check.

Tests should pin down four things. A parent whose contact matches a registered person shows that name in the new column and in the label after saving. A parent with no match leaves both empty. Changing the details to stop matching clears the recognition on the next save. The same must hold for a brand-new member with no stored id.